The SQL box cannot suggest table or column names while a statement is being typed. Users have to remember the exact names. Completion should offer the tables and views a statement can name without a schema, each with its columns in order, for every kind of database connection.

The connection interface is getting a pure virtual catalogue() that returns tables with their columns, so each connection class has to provide one. For the Postgres connection a single catalogue query is enough, and catalogueFromRows can turn its rows into tables. QtSqlConnection sits on a QSqlDatabase, which already knows its tables and record layouts. So I take db.tables for QSql::Tables and then for QSql::Views, and I read each name's record for its field names in order. That is simpler than writing catalogue SQL for each driver behind QSqlDatabase. I need the QSqlRecord include for this.

There are edge cases. A view or table whose record comes back empty still gets listed, just with no columns. The order is whatever the driver reports: all tables first, then all views, with no sorting. A test could probably check that a created view and its columns show up for a Qt SQL backend, as the server test already does for Postgres.